When one DNS look-up in a check gets no answer in time, the check concludes that the DNS is down and skips every later look-up. A single name can be slow on its own, for example because its name servers drop queries, and any sender can put such a name in a message. That lets one message switch off the DNS-based rules for the rest of the check. The wanted outcome is this: a timed-out name alone stops nothing. Later look-ups are given up only when the DNS truly answers nothing, and the log says which of the two happened.

Today the check calls lookup_ipv4 with a stop callback. When the result comes back with timed_out set, the check sets schedule.dns_unanswered and logs that no more look-ups happen in this check. A timeout cannot tell a slow name from a dead resolver, so it is the wrong signal to act on alone. The resolver needs a separate question, asked only after a timeout: does the DNS answer at all? I want a query that every working resolver answers at once and that carries nothing from the message. The root's name servers, ". NS", fit. Any reply counts, including records, none, NXDOMAIN, REFUSED, SERVFAIL, or a port the system refuses at once. Only silence, or a server setting that cannot be used, counts as unanswered.

To get that, I add ask_if_answering to Resolver, returning a DnsAnswering built on LookupWaitEnd so it carries timed_out and stopped like the other results. It reuses LookupWaiter, so the event pump and the stop callback work as they do during a look-up. It is capped at kAnsweringTotalMs of 2000, or total_ms_ if that is shorter, so the extra wait stays bounded. It passes an empty notice, so the slow-look-up notice is not triggered by this probe. With several servers it must behave as a look-up does: refusing or failing servers hand the question on, and a silent one left to ask makes the result unanswered. That way it does not report health that a real look-up would not see. Channel needs a flags argument so the probe can set c-ares flags beyond NOSEARCH. event_pump() no longer has a use here, so I drop it. The check then logs either "answers - look-ups go on" or sets dns_unanswered, and skips both when stopped.

Tests should run each kind of server reply through the probe and check answered and timed_out. They should cover mixed server lists, including a refuser followed by a silent server, and confirm the question is always "NS .". A stop that already holds must send nothing. There should also be a test that a lost query is retried while events keep running.